Drawing the chart's rotated axis title makes every caller build and hand in a separate rotated-font object made by the chart canvas. The main window must release it before its canvas, and exports need a template for it. Callers should simply pass the canvas, with the title still drawn rotated.

Today PipelineCanvases carries a CLogFont* RotatedFont beside ZoneMap, Chart and Graph. RunPipeline forwards it to DrawBioclimaticChart, which passes it on to DrawChartFrameAndZones. RenderChart takes the same pointer. DrawPicture is a template only so that it can build a CLogFont from the concrete canvas's FontFactory and Font. MainWindow keeps a rotatedFont_ that must be reset before chart_ is rebuilt, because the font's handle belongs to the canvas that made it. That ordering is fragile, and every new caller has to repeat the setup.

I mean to let the chart drawing produce its rotated title from the ChartCanvas itself, so the font drops out of every signature. DrawPicture then becomes a plain function over ChartCanvas&. I considered keeping the pointer and making it optional, but that still leaves two paths for the title. The struct field, the clogfont include here, MainWindow's member and reset, the benchmark and the headers all lose the font. How the frame code draws the title now still needs a look. A test should pin that the rotated title appears at the same place on a chart drawn by RunPipeline and on one from DrawPicture, and that canvases rebuilt after a resize keep drawing it.